The quarterly prepayment return (form A) has three problems on paper and on disk. Its header reads "税款所属期间:2010年04月01日-2010年06月30日" with an ASCII colon and hyphen, where the official form has a full-width "：" and "至". In its PDF, the "——" in lines that are not to be filled can read back as a single look-alike ligature character instead of two dashes. And printing to a PDF on a full disk deletes the earlier print of that name. The earlier file should stay exactly as it was, with a message saying it is not this print. No partial files should be left behind.

Today the tests for this form expect the period and taxpayer-ID captions to use an ASCII colon and a hyphen between the two dates. Those captions appear in the sheet cells (row 2 and row 3 of column 1) and in the printed page text. They also follow the quarter the user picks in the periods list. The official layout uses the full-width colon and "至", so I am changing what the form writes, and I am updating every expectation to match. That covers the sheet cells for the first quarter, the cells after clicking the third period, and the captions searched for in the PDF text. The same captions are checked in two places, so all of them have to move together or the suite contradicts itself.

The dash problem is about how the PDF reads back, not how it looks. The form marks lines that are not to be filled with "——". With the font in use, that pair is probably drawn as one two-em or three-em dash glyph, and the PDF's text map then reports U+2E3A or U+2E3B instead of two U+2014. A user copying text, or a checker reading it, would see the wrong characters. The fix belongs in the shared print path, where the text maps are repaired. It does not belong in this form, because every form that prints "——" has the same issue.

For the test, I want two things pinned down in the extracted page text. First, neither look-alike code point appears at all. Second, the number of U+2014 characters is exactly twice the number of cells holding "——". I count those cells by scanning rows 1 to 40 and columns 1 to 5 of the sheet; GetCellString takes the column first. I also require at least 11 such cells, so an empty or wrong scan cannot pass by counting zero on both sides. The equality fails if a dash is lost, merged or duplicated. It also fails if some other cell carries an em dash, so a failure there needs a look at whether the sheet grew new dashes.

The full-disk behaviour is a deliberate reversal. Until now the print removes the earlier PDF, and the message says "原有的同名文件已删除". The reasoning was that nobody should mistake an old file for this output. But deleting a user's earlier good print because of our own failure loses data. The safer contract is to write the new PDF somewhere else and put it in place only when it is whole. On failure, that leaves the old file untouched and says so: "原有的同名文件保持不变，它不是这次的结果". The same contract should hold for the exports and for the other printing forms, and their tests move the same way.

In this test I read the earlier file's bytes and check that they start with "%PDF". After filling the disk and printing again, I expect the failure box naming the file. I then check the wording about keeping the original and compare the bytes exactly. Finally I list the disk, including hidden files, and require only "filler" and "return.pdf". That last check catches a leftover temporary or partial file, which is the easy mistake when writing beside the target.

Edge cases: the disk may fill while the temporary file is being written or while it is being moved into place, and both must leave the old file intact. If there was no earlier file, the target name should simply not appear. I should also keep the existing check that lines 10 to 22 hold no figures, since the dash changes touch those lines.